Saving one form to several files reads each file more than it needs to: every tag comes from its own reader, each opening the file again. For large selections that is wasted work. I want each file read once where it can be opened and parsed. The records built for each file, and any prompts shown to the user, must stay exactly what the separate tag readers give today. That includes files with no tags, one tag or a truncated tag, folders and missing paths. A faster save must not change what gets written or what the user is told.

The several-files save builds a record per file from the cleaned form and the tag modes. The first tag is read with ReadID3v1 unless its mode is kRemoveTag. It is merged with MergedID3v1 when the mode is kWriteTag and kept as read otherwise. KeepingAbsentID3v1 then adjusts the modes by whether that file had a first tag at all. The second tag is read with ReadID3v2 and merged with MergedID3v2 when its mode is kWriteTag. It is read as is when the mode is kKeepTag and the first tag is not being written, and left empty otherwise. Each reader probably opens the file itself, so one file can be opened twice. That cost is what I want to remove.

My plan is to open the file once in SeveralFilesRecords and take both tags from the same bytes. The catch is behaviour on files that are not well formed. The readers report problems through the prompter, and the order and text of those prompts are part of what the user sees. If I re-implement error handling inside the single-open path, the reports will drift from the readers'. So where the single open or parse does not work cleanly, I fall back to calling the readers themselves and let them report as they do now. The fast path only handles cases where the result is plainly the same.

I prefer this to a helper that every reader calls. That would touch ReadID3v1 and ReadID3v2 and their other callers. Keeping the readers as the reference, with the new path checked against them, is the narrower change.

The edge cases come from the file kinds. A file with both tags, one with none, one with only a second tag and one with only a 128-byte first tag appended are the normal shapes. The file whose header says "ID3" and declares a size it does not contain needs the fallback. So do a folder named like an mp3 and a path that does not exist. Modes matter too: writing both tags, writing only the first, and writing only the second. These exercise the branches where the second tag is kept, merged or skipped. They also cover KeepingAbsentID3v1 flipping the first tag's mode when the file has none.

The test should build all seven paths in the temporary dir. For each form variant it computes the expected record by composing the readers, exactly as the current logic does. It then checks that SeveralFilesRecords gives the same thing. Comparing the structs field by field is noisy, so I join the first tag's raw fields, the second tag's fields and hidden bytes, and both modes into one string per record. Each run gets its own ScriptedPrompter, and the shown prompts must match too, not just the data. Including the modes in the compared string checks KeepingAbsentID3v1's effect, and a scoped trace naming the path and variant says which case failed.

The test file needs QDir to make the folder. Beyond that, the work is in SeveralFilesRecords and whatever single-read parsing it needs. I still need to check whether the existing single-file save path can share that code.